Reading a project file trusts the directory too far. A section whose count is larger than its data can pull in bytes of the next section, because reads are bounded only by the end of the file. A directory offset past the end of the file makes the section quietly count as missing, and a cut-off file is only noticed when some reader happens to reach the gap. When an optional table fails to read, later errors overwrite the detail, so the caller cannot tell that the file was damaged. I want damage found early, reads kept inside their own section, and the first damage kept for the caller.

Today `fits_here` compares the wanted bytes with `file_end`, so the only limit on a read is the end of the file. `projfile_elements_fit` measures from a section's offset to `file_size` in the same way. Only `projfile_elements_in_block` looks for the next block, and it looks only at the catalogue's slots, so a block under a name we do not know is skipped over. In `projfile_read_directory` an offset at or past `file_size` leaves the section in place without a readable block. Nothing checks at open time that a block starts with its own name. So a damaged count or a wrong offset shows up late, or not at all.

The fix I want is to know, for each section, where its block ends. The directory reader already sees every offset, including those of unrecognised entries. I will collect every offset that is greater than 0 and less than `file_size`, sort them, and give each slot a `block_end`: the next start above its own offset, or `file_size` if there is none. The fixed-layout directory reader does the same. I store this in the new `block_end` field, not recomputing it in each helper, so that `fits_here`, `projfile_elements_fit` and `projfile_elements_in_block` all use one answer. `fits_here` then needs the tag. It refuses a position before the section's data (offset plus `name_len`) or past the block end, so a read can never take bytes of another section.

At open, after the directory, `check_blocks` goes through every slot with an offset. It refuses an offset greater than `file_size - name_len` with `beyond_end`, seeks there, and calls `projfile_check_section_name`. This means a past-the-end offset no longer reads as an absent section; it fails the open and names the tag. That is a deliberate change for truncated files. Offset 0 still means absent. I will not check directory counts here, because writers declare them in advance and they may be larger than what was written. Every reader checks its counts against the block when it uses them.

For reporting, `fail` already writes `r->error`. I will add a `damage` record that keeps the first failure whose kind counts as damage. It is cleared in `projfile_open_container` before the directory is read. The classification excludes none, bad_argument, bad_magic, seek_failed, type_mismatch, not_in_directory and write_failed, because these are caller or I/O conditions and not faults in the file. A new `no_memory` kind counts as damage, because the file asked for a table we could not allocate. Other modules need `projfile_fail` so their own detail helpers and allocation failures feed the same record. They also need `projfile_count_fits`, which records `bad_count` only when the section exists with the expected type, so an absent optional section is not damage. The callers of `projfile_elements_fit` in the section-association, id-column and id-pair readers switch to it, and the symbol key records `bad_count` for sums it contradicts.

The `projfile_failure_text` switch needs a case for `no_memory`, and `<vector>` has to be included. The name checks at open move the stream, so the existing seek back to `dir_start` has to come after those checks, or later readers need to seek for themselves. That ordering still needs a look.

Tests should cover several cases. A count one element too large must fail with `beyond_end` and leave the next section's bytes unread. A truncated file must fail to open with the tag of the lost block. An offset pointing into another block must give `name_mismatch`. An unknown-named block must still bound the section before it. `damage` must keep the first damage through later non-damage errors and a later successful read. An absent optional section must not set `damage`.